Page import drops or breaks content on real-world input files. A page that takes its /Resources or /MediaBox from a /Pages node above it loses them in the output. A page listed twice in the tree is handled as a loop instead of being copied twice. Wrong /Count entries upset the range. References to missing objects or to pages outside the range can leave the output pointing at objects it does not have. Imports should copy the pages readers actually show, give valid output, and fail only when no page at all could be copied.

Right now the importer copies each page and everything reachable from it, except through /Parent and /Dest. It uses those two skipped keys as its only defence against pulling in pages outside the range. The cost is that anything a page inherits from its ancestors never gets copied: shared /Resources, a /MediaBox set once on the root, and so on. The ancestors are reached only through /Parent, and that key is cut. The pruned tree is built by editing /Kids arrays with RemoveKid. Objects wait in an onHold marker until their subtree is finished. CountOf trusts the input's /Count entries. A kid met twice is rejected as a cycle, and the reader's own test still lists "kid is met twice" as a cycle case. Readers show such a page twice, and the reader is moving to that behaviour too.

I want to change the model so the pages tree is something the import writes itself. I'll split the work into two passes. The first pass only counts (m_writing false) and records the pages the tree holds, in order, in m_plan. That lets CopyPageRange clamp the range itself: a first page below 1 becomes 1, and a last page below 1 or past the end means the last page held. It also lets PagesHeld report the real count. The second pass writes. Walk returns the output id of each node and the number of pages below it, so /Count is rewritten from what was actually copied rather than carried over. /Kids and /Parent of tree objects are left out when references are collected and are written by the walk with output ids. Everything else on a /Pages node, such as inherited attributes, is copied like page content. That is why CopyReachable and Sanitize take a treeObject flag.

I'm also dropping the /Dest exception. A blanket key skip is the wrong tool: a /Dest pointing at a page inside the range is fine to keep. Instead, any reference to an object the input lacks, or to a page not being copied, becomes null. Keeps decides this using role flags per input number (kTreePage, kTreeNode, kWanted). This guarantee is also what makes it safe to continue after a problem. So I'm relaxing failure: CopyPageRange returns false only when no page was copied, and skipped parts become warnings through Problem, which keeps the first code in m_error.

For edge cases, a kid that is its own ancestor is caught by m_onPath and skipped. A kid listed twice is walked twice and its page copied twice, using separate output ids through TreeObjectId. A tree that lists nodes over and over could blow up, so m_visits is capped by the input's TreeVisitLimit and m_stopped ends the walk. Markers are sized by ObjectLimit, which includes added objects, not just /Size. That removes the old m_size split. CollectRefs becomes iterative so that deeply nested values cannot overflow the stack. A page with no usable media box, checked through UsableBox, probably needs the Letter box the reader assumes written in. HasUsableMediaBox needs to look along m_path, the ancestors being walked.

ImportState gets simpler. The onHold vector goes away. processedNodes now means the tree objects written by the last import, because every import writes its own pruned tree. Repeated imports still share the table and the copied markers, so shared content is not written twice. The header comment and the CopyPageRange comment have to say all of this. The reader needs IsPage and IsPagesNode made public so that untyped nodes are classified the same way on both sides.

Tests should cover several things. Inherited /Resources and /MediaBox reach the output. A kid listed twice yields two pages. A self-referencing kid is skipped with a warning while the other pages survive. Wrong /Count values are corrected in the output. A /Dest to a page out of range, or a reference to a missing object, becomes null. Range clamping and PagesHeld should be checked too. Finally, the output must never refer to an object it lacks, and a repeated import must not write shared objects again.